Today every simulator run claims its output folder fresh and empties a folder left by an earlier run. A run cut off by a power cut therefore cannot go on with the disk it left behind, and files written earlier come back with different inode numbers. I want `--resume` on evlogue-sim to continue on an earlier run's disk, files and inode numbers unchanged. That makes it possible to test recovery after a cut.

Right now `prepareReceiver` always calls `claimOutputFolder`. That routine empties a folder it made on an earlier run, and then the receiver state is reset, including `resetInodes()`. Inode numbers live only in memory and start again at 1001, so even if the disk files survived, a second run would hand them different numbers than the plug-in saw before. For resume, I take a `resume` flag that defaults to false, so existing callers keep their behaviour. When it is set I skip claiming the folder. Instead I require the marker file and the inode log to be present. Without them, the folder is not an earlier run's output, and I refuse it with a clear error rather than adopt an arbitrary directory.

The directory creation that follows is left as it is. `create_directories` leaves existing folders alone, so a resumed disk keeps its files. After `resetInodes()` I call `startInodeLog` with the resume flag. On a fresh run that starts a new log. On a resume it first reads the earlier numbers back, then keeps appending, because the log is written line by line precisely so a cut leaves it usable. A log that cannot be opened fails the prepare step. The fault machinery also needs its per-run state cleared here, which is what `resetSysCalls` and `resetOpenFiles` are for. The runner passes the flag through and appends to sim.log rather than truncating it. Tests should pin down three things: a resume on a plain or unmarked folder is refused, a file keeps its inode number across a resumed run, and a non-resume run still empties the folder.